The grid's cell tooltip and cell marking disagree with how the rest of the program now reads cells. A cell in another accepted form, such as "230∠30°" or "1/3", is read as a number by the calculation and by import checks. The grid, however, still judges cells by the older plain-complex reading, so it can mark such a cell and describe it wrongly. The grid should mark and describe a cell exactly as the import warnings do, leave fixed header cells alone, and only say how a cell is read when that can be said.

Today `GridModel::ReadWhole` calls `ReadComplex` on the cell text and caches `.whole`. It treats a `FloatError` as "not whole". The tooltip branch of `data` calls `ReadWhole` itself. When a cell is not whole, it shows "Čítané ako" with `ReadAsValue`, which formats the `ReadComplex` value through `markingPlaces_()`, or shows the error text. `ReadAs` does the same for other callers. The cause of the mismatch is that `ReadComplex` only knows the plain complex form. The import warnings and `ReadsWholeAsNumber` now go through the common cell reading, which accepts polar and fraction forms and classifies misses such as too many digits. So the grid probably marks cells the calculation reads perfectly well. The grid also carries a private copy of the "read as" wording, which `CalcWarnings` has just given up.

I want the grid to ask the shared cell description for both answers. `CellMarked` decides whether a cell gets marked. `CellReadAs`, given the text and the places, returns an optional description of how the cell is read. Per the new comment, it covers a cell read in another form as well as one read only in part. The tooltip then simply asks `ReadAs(index)` and uses the value if there is one. Keeping `ReadComplex` and patching in the new forms locally would just duplicate the reading rules a third time. With the shared helpers, the grid and the import warnings cannot drift apart. That lets me drop the `ComplexText` and `FloatError` includes and `ReadAsValue`.

There are edge cases. `markingPlaces_` may be empty, and the old tooltip path called it unconditionally, so `ReadAs` must return nothing in that case. Fixed rows and columns hold headers, not values, so `ReadAs` should skip them by comparing against `FixedRows()` and `FixedCols()`. The `readWhole_` cache stays, now storing `!CellMarked(...)`. `CellChanged` presumably still clears its entry; that needs a look. A number too long to read should still produce an explanatory tooltip rather than an exception. The ordinary full-text tooltip for long results remains the fallback.

Tests should cover several cases. A polar cell and a fraction cell should not be marked and should read as the value, and a half-read cell such as one with trailing junk should be marked. A too-many-digits cell should give its reason. A header cell should give no "read as" tooltip. A model with no places callback should fall back to the plain text tooltip. Ideally the wording matches what `CellsNotReadWhole` reports for the same text.